The grammar classifiers that decide whether a token looks like a call or a declaration run on every token the script lexer reads. Today they build new strings just to strip blanks from the name and type parts, so reading a script pays for heap allocations on hot paths. They should give exactly the same answers without allocating. The keyword table header should also move from the reader area into the lexer area, where its users are, and every file that includes it should follow.

Today ScrIsCallShaped slices the text before the opening parenthesis and passes it to TrimBlanks, which returns a std::string. ScrIsDeclaration does the same for the type word and for the name, and trims the name a second time when it finds an '='. Each of these copies may touch the heap. The classes only read the text. They compare against a fixed list of words, test the first character, and search for characters from a set. None of that needs an owned string.

I'll add a small local helper that trims spaces and tabs from both ends of a string_view and returns a sub-view. Then `name` and `type` become views. Comparisons like `type == "delete"` and the calls to HasAnyOf and find already work on views. The re-trim after '=' becomes a plain `name.substr(0, eq)` passed through the helper. I'm not changing TrimBlanks itself, because other callers probably want an owned result. I should still check that the helper strips the same characters TrimBlanks does. If TrimBlanks also strips other whitespace, the results would differ. Every view stays valid only as long as `t` or `u`, and both live for the whole function, so lifetime is fine.

At the same time the include of ScrKeywordTable.h moves to the lexer directory in this file and in the other users, including the keyword table test. That test is the natural place to pin behaviour. Every word in the table should get 0 from ScrIsStatement and ScrIsCallShaped. The table order should start at "version", end its values at "factor", and begin its blocks at "script". Declarations with blanks around the type, around the name, or before '=' should still be accepted after the change.